Applying a listing can report success for an edit that is not yet on the device. If a block already holds the wanted bytes, perhaps because an earlier run was killed before its flush, nothing syncs it, and a failed sync of such a block goes unreported. Batches that flush a whole file system keep every file open and locked until the end. Also, names that are symbolic links should be followed only when the user passes -L.

Today end_edit computes synced as true whenever nothing was written, and otherwise takes flush_worked or the result of sync_block_file. So a block that only looks right, because an interrupted run left it in memory, passes with status 0 even though that status promises the edit is on the device. I will let the caller ask for a sync without a write through a new sync_unwritten field. The end must sync when written or sync_unwritten is set, and any failed sync then gives cant_write, not only one that follows a write. After a failed whole-file-system flush, the cached pages would still show the wanted block, and a rerun would skip it again. So I drop the cached pages for e.path, and the next read has to go to the device. When end_edit does the sync itself, it also records the outcome in flush_worked.

For batches that flush the file system whole, each edit holds its descriptor and lock until the end, and the open-file limit can run out. That flush needs no descriptor. So I add release_lock, and close_before_flush, which puts the times back first, then closes and records closed_early and close_worked. end_edit must then use the recorded close result instead of closing a second time. begin_edit gains follow_links and passes it to open_block_file, so a link in the path is followed only with -L. Tests should pin down three things. An already-wanted block whose sync fails returns cant_write. An early close is never repeated, and its failure still counts when a write was made. A link is not followed without -L.